The test fixtures build a database schema and seed default rows, but they leave out the HSN code table and its default entry. Code under test that depends on HSN codes therefore runs against a database unlike a real one. The fixtures should set up HSN support the way the application does.

Right now createSchema builds the categories, rack numbers and units tables, then the ledger groups and ledger tables, and seeds units. createDefaultRows adds default ledgers, a default category and a default rack. Nothing creates an HSN table or a default HSN code. Any item or ledger logic that probably references an HSN code would fail or behave oddly in tests, because that table is missing. DBHSN already offers createTable and createDefaultHsnCode. Calling those mirrors the existing pattern, so I would rather do that than hand-write SQL in the fixtures.

Order matters. I create the HSN table before the ledger tables, in case anything downstream references it. I insert the default HSN code right after the default ledgers and before the default category, in case categories or items probably point at it. I still need to check that DBHSN's singleton works against the test database connection. A test should confirm that after the fixtures run, the HSN table exists and holds exactly the default code.